product_get only reads data files and their header files from the local disk. Feeds are often published on web servers, so users have to mirror whole files before they can pick out one product. I want http:// and https:// names to work like local files, giving the same products and the same messages. Only GET and HEAD requests should be used, and only the bytes that the chosen products and their checks need should be fetched. Header files should be cached between reads.

PL_products takes a FILE_named data file and a PL_request that carries the patterns and the text flag. It opens the header file, or scans when it cannot use one, and hands each chosen product to the callback. Nothing in PL_request says how a URL would be fetched, so every read goes to the filesystem. I am adding an optional pointer to a run-wide remote reader, forward-declared as pg::Remote, to PL_request and likewise to PG_options. With it, a product_get run can share connections and one cache of header files across its data files. When it is null, the call makes its own session and uses the default cache, so existing callers keep working.

I am not teaching FILE_named to open URLs directly. Only the reader knows how to ask for byte ranges, how to revalidate a cached header and how to fall back. The doc comment has to state the new messages. A failed request reads "Unable to read file: %s (%s)". A server that ignores byte ranges makes us read whole data files, and that is said once at level warn. Tests should compare remote output against the same local files. They should count requests and bytes for the server with ranges, and cover one without ranges, a refused port and a stalled server.